When the word-list fuzz test runs under AddressSanitizer and a run fails, the output is wrong. Either the sanitizer's own report of a bad memory access is lost, or the line that says which run failed and how to replay it never appears. Both are needed: the report says what went wrong, and the replay line with FUZZ_SEED, FUZZ_FIRST and FUZZ_RUNS is how to reproduce it. A sanitizer build should give the full sanitizer report and then the replay line exactly once. The ordinary build should keep working as it does now.

The fuzz test sets `reportRun` as the handler for SIGABRT, SIGSEGV and SIGFPE before its loop, and puts the defaults back after it. `reportRun` writes the failing run number and a replay command to stderr using only `write` and `writeNumber`. It then restores the default handler and raises the signal again. In a plain build this works. Under AddressSanitizer it gets in the way. ASan installs its own SIGSEGV (and probably SIGFPE) handling to print its report, and our `std::signal` calls replace it, so a segfault loses the stack and shadow-memory details. Also, when ASan finds a heap overflow or use-after-free it does not raise SIGSEGV at all. It reports and then exits through its own death path, so none of our handlers run and no replay line is printed.

The sanitizer interface offers a hook for this. `__sanitizer_set_death_callback` runs a function just before the sanitizer ends the process. So when `__SANITIZE_ADDRESS__` is defined, I register a callback instead of hooking SIGSEGV and SIGFPE, and ASan keeps its own handlers. SIGABRT stays hooked in both builds, because a failed assert or `qFatal` still aborts. I unregister the callback with nullptr at the same point where the signals go back to default. I split the printing out of `reportRun` into a plain `writeReplay` so the callback and the signal handler share it. One edge case is that ASan can end in abort (abort_on_error), and then the death callback and the SIGABRT handler would both print. A static `std::atomic_flag` guarded by `test_and_set` makes the second call return at once, and it is still fine to use inside a signal handler. `__SANITIZE_ADDRESS__` is the GCC spelling, so whether clang sets it in our builds probably needs a check.

To test this in an ASan build, I plant an out-of-bounds read in one run. That should give the full ASan report followed by one replay line naming that run. A forced abort should print the line once, and a plain build's segfault should still print it once.